In the TForm20 report footer, the hour-work lines print the amount without the district rate with every digit the division produces. That amount is money and should show to the kopeck, with two decimals, like other money totals, rather than as a long fraction.

In TForm20::layout the footer loop draws each line's label, then the hours total if l.hours is set, then the gross and net totals. Gross and net both go through total() with the same mask as the hours. The gross figure is the server's amount and probably already has two decimals. The net share is a quotient without the district rate, so under that shared mask it prints every digit of the division. The fix I'm making is to pass m2 for the net column only. m2 is probably the two-decimal money mask defined earlier in layout(); I still need to confirm that. I'm not touching gross, because it already arrives in the server's own form. I'm also not rounding the value before it reaches l.net, so the source data stays as it is and only the display changes.

I'll add a short comment on why the net column differs from its neighbours. A test should render a footer whose net value has a long fraction and check that the net column shows two decimals while hours and gross look as before. It should also cover a line without hours, since the net column prints on every line either way.